On the GTK backend, a page's command promise is settled by evaluating a script in whatever document the window shows at that moment. Today this is guarded by a document number that changes on every commit. A refused message, one without the key or one that fails to parse, is only logged, so the page's promise stays pending forever. Each command message should be answered to the exact page that posted it, and rejected messages should settle with an error, so that no promise is left hanging.

Right now `page_message` takes a `document` number from `PageView`. It forwards a callback to `host_->invoke` that looks the label up in `windows_` again and calls `eval_in_document` with `ipc_answer_script(callback, response)`. That only runs if the view's `document_` still matches. The scheme works, but it needs a global counter, a second lookup, and a callback id carried in every message. A message that lacks `message_key_` or fails `parse_ipc_message` is only logged through `support::log::warn`, so the page waits on a promise that never settles.

WebKit's script-message-with-reply handler gives each message its own reply object, bound to the frame that posted it. So I am switching the page view to `register_script_message_handler_with_reply` and passing a shared `MessageReply` down into `page_message`. The invoke callback just sends `ipc_answer_text(response)` through it. Nothing is looked up by label and nothing is evaluated, so a window that took over the label can never receive the answer. For that to work, the transport in `ipc_transport` has to return the result of `post(...)`, which is the promise of the answer. The callback id leaves `IpcRequest`, and the init script has to settle from the `[true, value]` / `[false, "error"]` text instead of a callback table. Both refusal paths go through one lambda that logs as before and also replies with `ipc_answer_text(std::unexpected(reason))`.

The reply is a shared_ptr, probably so it can outlive the signal handler while the host works asynchronously. Whether `MessageReply` answers a reply that is never sent still needs a look. Tests should check three things: an unkeyed message and a malformed message both settle with `[false, reason]`; a successful invoke settles with `[true, value]`; and the transport expression returns the posted promise.